How the engine holds back time has no test coverage. Under "st" it should keep the clock reserve back from the per-move time, just as it does when running off the clock. In a game with an increment, its lag estimate should expect the increment to be added at the next "time" and should smooth each new delay into the old one. Both need pinning, so that a regression fails the build and is not lost in noisy timing.

These are existing behaviours that I want to fix in place with a test, without changing them. With "st 1" and a depth-1 "go", the per-move budget should come out as 1000 ms less the clock reserve, less a further 10. For lag, I run "level 0 1 1", so there is a one-second increment. I send "time 6000" and "go", then a "time 5920" reply. The engine should have expected 61 s: the old clock plus the increment, less its own short think. It sees 59.2 s, a gap of about 1.8 s. Adding an opponent move and "time 5820" gives a second gap of about 2 s.

The catch is machine load. A depth-1 think takes a variable amount of time. I pick gaps well beyond one second so that each sample is probably clipped at the most the engine counts, 1000 ms. The first smoothed value, starting from zero, is then exactly 1000 / 4. The second is (3 * 250 + 1000) / 4. I write both as those expressions, so the test states the smoothing rule and does not hide it in a magic number.